Dynamic text fields bound to script variables are slow to draw. Each time a script sets a bound variable, the field gets a fresh definition, and the renderer lays out and fills its text all over again. This happens even when the text is one the field showed a frame or two before, or one that many other fields show at the same moment. A film with a couple of hundred bound fields that flip between a few texts redoes all that layout every frame. Fields that look the same should share what was already drawn. Any change to how a field looks must still produce a drawing true to the new settings.

The drawing cache today keys geometries by the character's address. It holds the definition so the address is not reused while the entry lives. Shapes and morphs suit that well, because their definitions live as long as the film. A text field bound to a variable is different: setting the variable produces a new edit-text definition, so its address is new and the cache misses. EditTextGeometry then lays out and fills the same glyphs again. The benchmark with 200 bound fields alternating between two texts pays this cost on every frame.

I want texts kept by what they show instead of by identity. A companion function, EditTextLook, turns every setting of the field that affects drawing into a byte string, and leaves out the variable name. The bounds, flags, font id and font class, height, colours, max length, alignment, margins, indent, leading and initial text all go in. Numbers go in as fixed-width bytes, and strings carry a length prefix, so two different fields can't run together into the same key. Absent colours and fonts map to -1. The cache gets a second map from that look, together with the fonts' dictionary, to a TextEntry holding the geometry, the frame it was last used and its path element count. size() counts both maps. Text entries follow the same eviction rule as the rest: they are dropped only between frames, and only if the previous frame didn't use them. A count of elements keeps memory in check, because texts that never repeat would otherwise pile up. Another option is to compare definitions field by field. A string key is simpler to hash and makes "looks alike" a single definition that the test can exercise.

The main risk is a missed setting. If something that changes the drawing is left out of the key, two different-looking fields would share one geometry, which is a silent rendering bug. That is why the tests check each setting on its own rather than trusting a spot check. The dictionary belongs in the key as well, since the same look could resolve to different fonts in another film.

The first test builds a base field: outline font 1, height 300, multiline, black, showing "HELLO THEO" and bound to "score". It asks the cache for its geometry. A field bound to "other" must return the very same object. After startFrame, a field showing "TOILET" must get a different geometry. After another startFrame, the original look must come back as the first object again. That checks the entry survived a frame in which it went unused. Eviction only drops what the previous frame didn't use, and the first object was last used two frames back, so it could have been dropped; the test expects it to be kept all the same.

The parameterised test covers these settings: text, colour, height, align, box width, both margins, indent, leading, password, html, border, background and border colours, word wrap, one-line, device font, font class, and no font. For each one it first caches the base field, then asks for the changed field. It asserts the result is a distinct object and that it matches a fresh EditTextGeometry of the changed definition in bounds, group count, fill colours and paths. Checking against a fresh layout matters more than checking distinctness alone, because a wrong entry could still be distinct.

Elsewhere, FrameRenderer must call startFrame on its picture cache each frame. The benchmark is split so that one film repeats texts and another never does. The second one shows what the cache costs when nothing gets reused.